The mail window's preview scenarios "compose", "compose_narrow" and "reply" do nothing special today. They only show the base preview at their window size, because the window has no composer yet. Now that the composer is part of the window, these scenarios should show it. The compose scenarios should show a realistic draft with formatted body text, and "reply" should show a reply to the selected message. That way the composer's look can be reviewed at both widths.

In apply_scenario, the branches for "compose", "compose_narrow" and "reply" fall through, and a comment explains that the window has no composer. Now MailApp holds a real Composer instead of the old ComposerSeam, and it exposes compose_reply. So the scenarios can drive it directly. For the compose scenarios, I build a DraftData with a recipient, subject and opening line and open it with composer.open_with. I then use rich_body() to extend the body the way typing would. The steps are: move to the end, press enter, switch the block to BlockKind::Bulleted, insert two lines as bullet items, press enter twice to leave the list, and add a closing paragraph. That exercises the rich-text rendering rather than plain text only. After mutating the composer I set layout_dirty so the overlay is laid out at the scenario's size.

I do "reply" through compose_reply with ReplyKind::Reply, not by hand-building a draft, so the preview reflects the real reply rules. It needs a selected message, so I guard on state.selected and leave the base preview if nothing is selected. The existing redraw flags at the end stay as they are. It is worth checking that the composer's rich format preference does not hide the bulleted list in these scenarios. A preview run of each scenario should show the composer open with the expected fields.